The shared profile JSON header pulls the full nlohmann JSON library into every file that includes it. Its helpers also carry generic names like findMember and stringValue that say nothing about profiles. That slows builds and invites name clashes. The header should stay light, and its helpers should have names clearly tied to profile parsing.

The helper header declares findMember, stringValue, integerValue and numberValue, and it includes the full nlohmann/json.hpp. Every translation unit that touches profiles pays for that include, even though the header only uses nlohmann::json by reference and by pointer. The forward-declaration header is enough for those declarations. The names are also very generic for free functions in the global namespace. I'm renaming them to profileMember, profileString, profileInteger and profileNumber rather than moving them into a namespace, because that is the smaller edit at each call site.

Once the header only forward-declares, every .cpp that actually calls into json has to include nlohmann/json.hpp itself. That covers this engine profile file, the helper implementation, the other profile sources and the test file. Other includers of the header still need a check. Behaviour doesn't change, and the existing tests keep pinning down null members, truncation and the int range under the new names.